Two parameter pages, the voltmeter protection page and the fuel curve page, each carry their own copy of the file import loop. The only reason is that their import report has to name a block by title plus number, such as a channel or curve number. These copies duplicate the shared page import and can drift from it. They also only write the report text, so the import tally's list of blocks not taken misses them. The shared import should report numbered blocks by title and number in both places, so both pages can drop their copies.

Today OvOther2VoltmeterProParamForm overrides importFromXml, importFromJson and both Report variants. They all funnel into importChannels, which walks Chan1 to Chan4. For each channel it skips one that passNoValues accepts, tries readRecord, and commits with commitFileRecord when apply is set. On a failed read it appends indent, blockTitleText(ch) and ch + 1 to errorText. OvOther2AsFuelCurveForm does the same in importBlocks over Enable to Flap, adding a number for every block except Enable. Neither loop touches m_importTally, so missing blocks from these pages never reach importTally().missing. The headers pull in functional only for these lambdas.

Teaching each page's loop to record the tally would keep two more copies of the shared logic. The better place is the block table. OvParamBlock gets a reportNumber, where 0 means the title alone. OvParamPage::addMissing, which probably is where the shared import reports a block it could not take, appends " N" when the number is positive. That one title string then feeds both errorText and the tally. The voltmeter table sets reportNumber = ch + 1. The fuel curve table sets k + 1 on the curves and leaves the Enable block at 0, so it is still reported by title alone. The curve's refusedBox keeps naming the curve by its index k, and the voltmeter download log lines keep using ch. Only the import report uses the number.

With that, both forms drop their import overrides, their helper loops and the functional include. I still need to confirm that the shared import skips and commits the same way these loops did. A test should build a page with a single block numbered 3, download a record, clear the sync state, and import an empty page. It should check that the import fails, that errorText is exactly the indented "MsgBlk 3" line, and that the tally's missing list holds "MsgBlk 3".